Repairing broken links needs to be more careful. When a page cannot be rewritten because the disk is full, the file is read-only or the file is gone, the user gets no reason, and it is not clear that the page and its rows stay as they were. No temporary copy should be left beside the page. The user wants to stop a run between files. An alternate URL that contains quotes or markup must not be written into the page as an href. Callers also need to know whether the run completed, was stopped, and whether the report was exported.

Today `RunRepairCommand` returns a bool. That one value has to say three things: that the repair ran to the end, that the user cancelled, and that the export afterwards worked. The repair type and the export format are plain ints. The test helper `Type(int)` stores the int straight into `options.type`, and `ExportChoice` takes a 0 or 1. The page is rewritten through a sibling `links.t~p`, and the tests only check that this one name is gone afterwards. The failure test fakes an unwritable temporary by putting a directory named `blocked.t~p` in the way. It then asserts that the failure string is `file + " | "`. No reason is given for why the file failed.

I want the outcome to be a small struct with `completed`, `stopped` and `export_result`. A stopped run then differs from a failed one, and an export that was written differs from one that was declined. Callers that only cared about the old bool read `.completed`. The export test reads `export_result == ExportResult::kWritten`. `RepairType` and `ExportFormat` become real enums, so the command-line parser stores `RepairType::kDisableLine` and the others directly and no longer casts. Loading an out-of-range stored type ("3", "-1", "x") still falls back to `kDisableLine`. `EnabledRepairControls` takes the enum. The tests that go through numeric indices cast explicitly.

The directory trick only tests one way for the temporary file to fail, and it ties the test to the temporary's name. I would rather inject faults at each step: creating the temporary, writing it, and installing it over the page. Each step fails with ENOSPC. A fault helper in the tests can do that. A read-only page and a missing page are real conditions, so they need no injection. For each case the host should get a reason that names the cause: "No space left on device", "the file is read-only", or "not a readable regular file". The page must be byte-for-byte unchanged. No row may be marked handled. The folder should hold only `full.htm` and `ro.htm`, so a stray temporary under any name is caught. That is why I check the full listing with `FolderEntries` instead of one path. The same listing check goes into the one-file rewrite table, where only `links.htm` and `links.rep` may remain. With `ignore_failed_row` set, I stop asserting which row survives. Since no row counts as handled, the test only requires that one of them was dropped. Backup problems should reach `host_.backup_failures`, not vanish.

Stopping is a separate path. With `stop_after_files = 0`, the first file is repaired. `a.htm` becomes empty under type 2, and its marks show it handled. Then the run ends before `b.htm`, and the outcome says stopped and not completed, with no failures. Resuming with a write fault on `b.htm` must leave it intact and its mark at 0. The reason must read exactly "Cannot replace " + path + ": No space left on device".

For type 1, a redirect's alternate is currently written verbatim into the href. The case that used "A" now uses a real `http://a.test/`. I add a case where the alternate carries `">` and a script tag. That alternate is not accepted as a URL, and the rewrite falls back to the page's file name, as a 301 with no alternate already does.

The export tests switch to the `ExportFormat` names. The purge tests gain a check that the failure message names the path. Those belong with this change because the same replace-a-file routine probably backs both.